When a plugin window draws a button that runs "togglemenu NAME" (for example a close button inside its own menu), the menu opens or closes immediately, in the middle of the overlay frame that is drawing the windows. A host defers such toggles until the frame has finished. The emulator should do the same, so that plugins which toggle menus from their own UI behave as they would on a real host.

Right now the togglemenu handler walks plugins_->windows(), finds the window whose menuName matches, and immediately edits openMenus_ and calls windowClosed or windowOpened. renderFrame passes openWindows() to display_->runImGuiFrame, so a button pressed during that call changes the open set and fires the window callbacks while ImGui is still drawing. That differs from a host, where the change lands once the frame is over. I'm moving the lookup-and-toggle into a member, toggleMenu, declared beside isMenuOpen in the header. The command handler then either calls it directly or, when an inImGuiFrame_ flag is set, queues the name in pendingMenuToggles_.

renderFrame sets the flag around runImGuiFrame. Afterward it swaps the queue out with std::exchange and applies each toggle in order before onRenderFrame runs. Swapping first means a toggle whose window callback queues or runs further commands can't disturb the loop. An unknown name is still reported, but only when the queued toggle is applied. Queuing the same name twice in one frame cancels out, which matches applying the two toggles in sequence. Tests should check two things. A togglemenu issued from inside a window's draw leaves isMenuOpen unchanged until runImGuiFrame returns and is applied before onRenderFrame. A togglemenu issued outside a frame still acts at once.